When an AMR input sample carries more than one frame, the 3GP file probably records it as a single frame. The audio track then has too few frames and too short a duration, and it drifts from the video. Each AMR frame in a sample should count as its own 20 ms frame. Zero-length entries in the frame-size table should be ignored, so the audio frame count and duration come out right.

The interleave test now feeds 100 samples that each hold two 32-byte AMR frames, with a size table of 32, 0, 32. The muxer probably treats each input sample as one 20 ms AMR frame. If so, this input would give 100 audio frames and about 2 seconds instead of 200 frames and 4 seconds. The video stream, as that test already sets it up, ends at 4 seconds with 60 frames, so the two tracks would disagree. The fix I want is to walk the size table and write one AMR frame per non-empty entry, each lasting 20 ms. That is better than stretching the sample's timestamp span, because a single stretched sample cannot give the right frame count. Zero entries must be skipped and not turned into empty frames. I also need to check that the sizes add up to the payload length and decide what happens when they do not.

The second frame in each test sample gets its own header byte, 0x3C, so every frame is a proper AMR frame once it is split out. The test should fix both streams' nb_frames and duration, 200 and 60 at 4.000000, and the codec names should stay amr_nb and h263. Completion behaviour stays the same as before: no completion after the audio pin ends, and EC_COMPLETE after the video pin ends.